The pmovion end-to-end tests rest on two things that are not always true. They fake a full disk by pointing the temporary config file at /dev/full through a symlink. They also expect every file the tool rewrites to come back with CR LF line ends. Both assumptions can fail. The tests should check full-disk handling and the written text correctly on Linux and under the Windows runner alike.

Today PendingFailureUndoesEverything symlinks squish_.cfg.tmp to /dev/full and expects that link to be left behind. That ties the test to the file being reached through a link to a device. If the reading and writing code starts refusing non-regular files (the Windows open-failure test now says reading refuses devices and pipes), the test would check the wrong failure. Instead I make writes fail on the file itself. Scratch::Run now takes a failWritesTo option, which runs the program under strace and injects ENOSPC into write, pwrite64, writev and pwritev on that path. The temporary file then exists as a real file and stays empty, so the expected tree gets squish_.cfg.tmp with an empty value rather than "<link>". squish.cfg must still equal what it was before the run. The program still fails after areas have been renamed, and the pending work is undone. This also needs strace at /usr/bin/strace on the test machine.

RealConfiguration looks for one EchoArea line ending in CR LF. The native build now keeps the line ends of the first line of the file. So I pass the expected text through AsWritten(config, …), which strips CR before LF only when the build keeps LF and the config's first line ends in a bare LF. Otherwise it returns CR LF unchanged. The existing line-count check stays as it is. Blurbo and sweepo change the same way.